Collectors often hand over only an extracted copy of the $MFT, sometimes with $Secure:$SDS and $Boot copied beside it, not a whole volume or disk image. Passing such a file with -f should work: it should be read as the volume, and the $SDS copy should be found beside it or named by the user with --sds.

Today the SourceRequest carries the path, an offset text, a partition number and the --list-partitions switch. The source is expected to be a raw volume, a device or a disk with a partition table. The comment on the opening routine promises that pVol->ullSourceOffset is set and a container device is handed back, or VX_FAILED after the diagnostic, or *pbDone with --list-partitions. A bare $MFT copy has neither a boot sector nor a partition table, so it cannot be read. I will add a pszSdsPath field so that a --sds path given on the command line reaches the source logic. When it is absent, PrepareMftCopy looks beside the file under the usual collector names.

I will also update the comment to say that a file whose record 0 is the $MFT's is read as the volume, with pVol->pszMftCopy set and the $SDS and $Boot copies taken beside it. The main program must refuse --sds without -f. Tests should cover three cases. First, --list-partitions on a copy prints the listing line and stops. Second, an explicit --sds wins over a copy found beside the file. Third, a leading FILE record that is not the $MFT's is reported as no copy of $MFT.